In the subsystem editor dialog, some captions get cut off. This happens with the longer captions of some session languages and their fonts. The field captions, the "visible" and "web" checkboxes and the fit-account-type label are all affected. The frame around the fields also looks wrong: it is drawn as a group box rather than as a plain sunken box. The fields should sit inside a plain boxed frame. Their captions should get a little more room by default. The checkboxes and that label should be wide enough to show their whole text in whatever language the session uses. The subsystem group editor needs the same fix.

Today frmSubSystem builds frmCo as a QGroupBox with no title, so the style draws group-box chrome around the fields instead of a plain sunken border. The caption column is set by kCaptionWidthTwips, currently 1500. The checkboxes inVisible and InWeb and the label lblFitAcct keep whatever geometry the design gave them. Form_Load fills the account-type grid in the session's language, but nothing afterwards checks whether the translated captions fit. The result is that longer translations, or a wider session font, get clipped.

For the frame I'll switch frmCo to a QFrame with Box | Sunken. That gives the sunken rectangle the dialog wants without the group box's title area or style-dependent margins, and the geometry call stays as it is. For the caption column, a modest bump to 1650 twips covers the common case. I'd rather not compute it from text, because every field lambda shares that width and the layout is fixed-size. The checkboxes and the label are different: their text length varies a lot by language. A fixed bump would either waste space or still clip, so at the end of Form_Load I'll grow each one to its needed width. For inVisible and InWeb that is CheckBoxFitWidth, which includes the indicator. For lblFitAcct it is its sizeHint width. Doing it in Form_Load means the session's language and font are already applied. I want this to widen only, never shrink, so that the design width stays the minimum when a caption is short. I still need to check that the grown widths stay inside the frame and the dialog's fixed size for the longest translations. That width is probably fine, but it needs a look.

The sibling frmSubSysGroup has the same structure, so it gets the same frame change, the same growth block in Form_Load, and a wider caption column, from 1800 to 1890. While I'm in both files I'll let the formatter reflow a few lines: the one-line Form_Activate and cmdCancel_Click bodies, the CellText call, and the FindForbiddenChar signature. None of that changes behaviour.

The editor tests include QGroupBox and need to move to QFrame. Anything that pins exact twip geometry through the Twips header is now fragile, because widths depend on the font. The tests should instead check that the checkbox and label texts aren't clipped, and keep checking behaviour: focus, prompts and defaults. While reworking them, I can fold the separate "several fields wrong" cases into the per-error table.